Firmware updates do not work for several radio families: the 0x6A01 and 0x68 families, the 0x5552 family, the 0x3210 family, and the 0x6500/0x3150 units. Each of them loads its firmware in its own way, through a section loader or a separate loader interface. Users with these models need the update page to recognise their model and run the right update sequence, instead of leaving them without a way to update.

The model header already keeps per-feature model lists such as HasBlockItem, built with IsListed over literal IDs. The firmware routing table in WorkerRoutes pairs a worker with a parameter triple and a list of model IDs. So supporting these families means new workers plus model sets the routing table can take begin/end of. I will write those sets as inline constexpr arrays in this header and not as new IsListed predicates, because the route constructor takes an iterator range. Keeping them next to the other model lists also keeps the new model IDs in one place.

I group the models by how the update reaches the device, not by name prefix. 0x6A01–0x6A04 and the long 0x68 list (including 0x0068) use a 62-byte section loader. 0x5552, 0x5553 and 0x5600 show loader 0x3220 when asked. The 0x3210 group has that loader beside the main interface from the start. 0x6500, 0x6510 and 0x3150 open a 65-byte loader. Each model must be in only one list, and none should overlap the existing route lists, or the first match would win quietly. A test should map each listed ID to exactly one expected worker.